Several test-support sources, including the helpers that build zip archives and TGA images for the asset tests, have lines that run past the project's column limit and do not match what the project's formatter produces. Running the formatter over them rewrites these files, so anyone who formats their own edits also picks up unrelated churn in these helpers. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes to the tests touch only the lines they mean to.

Right now the helpers in this file are written with long lines. The WriteZip signature, the zipOpenNewFileInZip and zipWriteInFileInZip assertions, the ternary in Contents, the MakeTga signature and the 18-byte header initializer in TgaHeader all run well past the column limit. The header initializer packs several entries per line in a way the formatter does not keep. The code works, but the formatter does not leave these lines alone.

The cause is that these files are not laid out the way the formatter lays them out. The same thing holds across the other test sources: the X11 window helpers, the mixer sound test, the tone helpers, the texture test and the scene test all have over-long conditions, calls and initializers. I want to fix all of them in one pass, not piecemeal.

I am going to run the formatter over these files rather than wrap lines by hand. Hand-wrapping is tempting for the TgaHeader array, because one element per line makes it much taller than the old packed form. But any layout I pick myself would be rewritten the next time someone formats the file, which is the churn I want to stop. So I accept the tall array, the split ASSERT_EQ with its arguments on their own lines, and the wrapped ternary in Contents. The scene test also gets its includes reordered, and I take that too, as long as nothing there depends on include order.

The main risk is a change in behaviour hiding among purely cosmetic edits. For TgaHeader I will check that the 18 entries keep their order: idLength, colourMapType, imageType, five zeros, the two xOrigin bytes, two zeros, the two width bytes, the two height bytes, depth and descriptor. Splitting them across lines must not drop or duplicate a zero. The deflate ternaries in WriteZip must still pass Z_DEFLATED with Z_BEST_COMPRESSION or 0 with 0. In the other files, the wrapped boolean conditions and the loop in Played need the same care: the operators and the increment expression must stay as they are.

No new test is needed, because nothing should behave differently. The existing asset, texture, sound and scene tests should pass unchanged. The real check is that running the formatter again over these files produces no further changes.